The settings frame binds to the whole app model just to follow and set the requested settings page. That couples a view to everything in the model and makes the frame harder to build alone in tests and benchmarks. It should depend only on the requested-page state.

Today the frame's `bindTo(AppModel &model)` shows the page the model asks for. It listens to `AppModel::requestedPageChanged` to follow changes, and writes a page chosen in the sidebar back through `setRequestedPage`, but only when it differs, so nothing echoes. The header forward-declares `AppModel` for this. The frame needs one value and one signal, yet it takes the whole model. I'll pull the requested page out into a small object of its own that holds the page and emits `changed`. The frame binds to that.

AppModel owns the object. It keeps `requestedPage()` and `setRequestedPage` as forwarders and relays `changed` to `requestedPageChanged`, so existing callers and the benchmark's `setRequestedPage` calls still work. The callers of `bindTo` have to change: the delegate, the tests and the benchmark now pass `pageRequest()`. The no-echo test should still show that a sidebar pick and a model change each fire exactly once.